The install-chain timing reports the longest stall of the window's thread, but not where it happened. That makes the stall hard to track down. The report should also say what the window's status line showed just before that longest wait. Separately, large temporary archives and folders should stop stalling the window when they are deleted.

Right now timeInstallChain builds a WindowThreadWatch with no arguments and prints only watch.longestWaitMs() to stderr. A bare number doesn't point at a step. The status line already names each step (for example "Extracting ..."), so it is a cheap marker. I'll give the watch a callback that reads statusLine(window.get()) and have it keep the text seen before the longest wait. The output then reads "longest wait: N ms after "<status>"". I capture window by reference in the lambda, and window must outlive the watch. The watch's constructor and shownBeforeLongestWait() change with this. If no wait is recorded, the text may come back empty, and the print still has to work then.

The likely cause of the stall is freeing a large QTemporaryFile or QTemporaryDir in ModArchiveJob on the window's thread. A DeleteOffThread deleter hands that deletion to the thread pool. Because of it, make_unique and make_shared become reset(new ...) and a shared_ptr built with the deleter.

A test should check that the reported wait names the right status, and that the temporary files still get removed.